Automatic initial exponents depend on where the fit range happens to end, not on the function. A scaled function F(λr) does not end where F ends: e^(-a r) by six Gaussians stops short of a minimum for a = 570 and 57000. Tabulated orbitals whose rows run far past their decay start with Gaussians parked in the tail. Carbon 2s by four Gaussians ends at a local minimum ten times worse than the best, and other cases end with merged exponents. The automatic start should follow where the function has its weight, so that scaling r or F changes nothing but the scale.

Today the automatic start peels F(r) inwards from TRIM_RMAX. When FINE_DECAY_RMAX is set and smaller, it peels from there instead, which covers tabulated data and a function negligible already at r = 1. The outer part of that range holds only the far tail. The first Gaussians peeled there describe the tail, not the function. For a table whose rows end at 40 this leaves the 2s of carbon by four Gaussians at a local minimum about ten times the best error. Other cases end at merged exponents. For e^(-a r) the start is tied to the range rather than to the decay length 1/a, so F(λr) does not reproduce F's fit with exponents scaled by λ².

I want the start radius to be a property of F itself: the radius within which all but a small tail share of the weight lies, measured as the fit error measures it, r² F(r)². I will still cap it by TRIM_RMAX, or by FINE_DECAY_RMAX when that comes first. Scaling r by λ then divides that radius by λ, and multiplying F by a constant leaves it alone. A share of 1e-6 seems right: small enough to keep the function, large enough to drop the tail. Just shrinking the decay radius would not give this invariance.

I will compute the weight with a trapezoid sum on radii R(k/N)², with N = 4000. Those radii crowd towards the origin, where core orbitals on a long table have their weight. I will interpolate linearly in the tail's share between two grid points, so the radius does not jump with R. If the total weight is not positive or not finite, the radius is zero and the capped R is kept. Peeling itself moves into a routine that takes R. Its fallback for the first exponent becomes 1/R², not 1/TRIM_RMAX². INITIAL_EXP then peels from the chosen radius. The weight must come from the function as it is fitted, so in CALCULATE I will call NORMALIZE before INITIAL_EXP, not after.

The range of integrals also has to follow 1/a once the function has decayed within r = 1; today it stays at r < 10. This probably alters the steep test. A typed exponent of 1.0 for e^(-30000 r) may no longer miss the function inside so short a range. To keep the malfunction case with <F|F> = 1 and its advice, I will type 2.4E+30 instead. That is about 10²² times the best exponent, a Gaussian lying within 1e-11 of the decay length.

Several expectations move. The bundled example now peels from r = 9.2. Its exponents stay below 1e10 for 19 Gaussians, and the warning and "Try fewer Gaussian functions" appear at 20 rather than 21. Some method tests depend on the exact exponents peeled from the old radius: the guarded Taylor case for r² e^(-r) by five Gaussians, and the malfunction cases. Those should type the old peeled exponents explicitly, so they keep testing what they were written for.

New tests should pin the invariance. For e^(-a r) with a = 5.7, 570 and 57000, six Gaussians, Taylor with criterion 3 and exit value 1e-10, every run should succeed. Each should end at the same final error, 1.2372088e-6, and give the same first exponent over a² to 1e-8 relative. The everyday cases gain carbon 2s by three and four s-type Gaussians and silicon 3p by three p-type Gaussians, each with its best error. That guards against the old local minimum and the merged exponents.